The certificate test, like several other sources, no longer matches the project's automatic formatter. The calls that run OpenSSL to build the test CA and the leaf certificate have argument lists that run past the line length the formatter enforces, and they are wrapped in a way it would not produce. As a result, a formatting check reports differences, and anyone who runs the formatter locally gets unrelated churn in their own changes. The file should read exactly as the formatter would lay it out, with no change to what the test does.

The test NamesValidityAndVersion makes four RunOpenSSL calls. They generate a self-signed EC CA with a UTF-8 subject, convert it to DER, create a leaf CSR with a multi-valued RDN, and sign that CSR into a DER leaf. Each call sits inside ASSERT_TRUE with the error string streamed after it. Today the arguments are aligned under the opening brace, which pushes some lines past the formatter's column limit. The DER conversion call is one long line with the streamed err on the same line. None of this is wrong in behaviour, but it differs from what the formatter produces, so every formatting pass rewrites it.

I want to run the project's formatter on the file rather than hand-wrap it. Hand-wrapping would only drift again. The output is what a check would compare against, so it is the layout to keep. The formatter breaks after ASSERT_TRUE( and indents the whole RunOpenSSL call on a continuation line. For the signing call it breaks after RunOpenSSL( and repacks the brace list. The streamed err goes on its own line each time. Other files in the same pass get the same treatment: comment columns realigned in the settings header, gtest includes moved ahead of the standard headers, and a chained .Add(...).ok() split across lines.

The main thing to watch is that nothing semantic moves. Every string literal has to survive intact: the subject with "Ostrand, Inc." and "Zürich Lab", "/CN=leaf+UID=42", the curve name, the day counts "30" and "2", and the DER and PEM output paths built from d. The order of arguments inside each initializer list has to stay exactly the same, because OpenSSL parses them positionally by flag. The UTF-8 character in the subject should pass through the formatter byte for byte.

No new test is needed, since behaviour is unchanged. The existing test should still build the certificates and pass as before. The real check is that running the formatter again over the file, and the others touched in this pass, produces no further differences.